Now that a search goes out on every network adapter, a machine with several adapters gets replies from devices on different networks. The device listing cannot say which adapter each device answered on, so on a multi-homed host users cannot tell which network a box sits on. I want the plain device table to gain an "Interface" column and the JSON output to gain an "interface" field, both giving the adapter name the reply came in on. Both should be empty when the adapter is unknown. Existing columns and fields keep their order.

Today `ReadDeviceTable` walks the devices with `GetDeviceInfo` and builds a `DeviceRow` from name, position, ports, IP, MAC text, firmware version and password. `FormatDeviceTable` hard-codes seven headers, a seven-element width array, loops to 7, and pads every column except index 6. `FormatDeviceJson` closes each object right after the password. Nothing in the listing shows where a reply arrived, so a device on a second adapter looks no different from one on the first.

The channel now asks the socket layer to report the arrival adapter, so each stored device can carry an adapter index that I read with `GetDeviceAdapter(i)`. To turn that into a name I take one snapshot of `qmb::net::Sockets().ListAdapters()` before the loop and pass it to `AdapterName`. I use the full list rather than `BroadcastAdapters` or `UsableAdapters`. A reply can arrive on an adapter the user excluded, or on one that does not carry broadcast, and its name should still show. `AdapterName` returns an empty string for index 0 or for an index that is no longer listed, for example when an adapter vanished between search and listing. That gives the blank cell I want with no special case here. `DeviceRow` needs a trailing `interface` member, and the aggregate initialiser adds the name last to match.

In the table I swap the literal 7 and 6 for a `kColumns` constant, which also drives the padding test (`c < kColumns - 1`). That way the new last column, and any later one, gets no trailing spaces. Adapter names can be long, user-chosen friendly names with odd characters, so they go through `Printable` like the other free-text fields. The MAC, IP and ports do not. An empty name still leaves the column at least as wide as the "Interface" header. In JSON the field goes after "password", so consumers that read by key are unaffected and the order only grows at the end.

I also move the end of the anonymous namespace to just before `JsonString`, which gives it external linkage. It is probably wanted by another caller or a test that builds JSON the same way, so I still need to check that a header declares it and that nothing else defines a symbol with that name. `Printable` stays internal.

Tests should pin down several things: an eight-column header row ending in "Interface"; alignment when some rows have an interface name and some are blank; no trailing padding after the last column; the JSON object carrying `"interface": ""` when the index is unknown and the escaped name otherwise; and `AdapterName` returning empty for index 0 even if an adapter in the list reports index 0.